The tally list test suite has a case for a player literally named "addtomine" that belongs at the grid level, where a test of the same name already exists. Drop it from the list suite so each behaviour is checked once, in its proper place.

TestTallyList::playerNamedAddtomine opens a window and seats a single player called "addtomine". It ticks him in the "checklist", records a game won by "You", and calls addtomine(2). It then expects column 2 of row 1 to stay 0, column 3 of row 1 to be 1, and ownWins() to be 1. This relies on UI helpers, on the checklist widget name and on fixed column positions of stringgrid_scores(). TestTallyGrid also declares a playerNamedAddtomine slot, so the name-collision case is probably already pinned there, closer to the code that does the counting. I would rather drop this copy than rewrite it against the window, because a second, more brittle copy adds upkeep without adding cover.

The slot declaration under private slots and the function body must go together. Otherwise moc produces a slot with no definition and the test binary fails to link. nameWithLineBreak and the save tests stay as they are. I still need to confirm that the grid-level test covers the same expectations, so nothing is lost.